The repair step that restores a dropped possessive "s" only catches it when both words are all lowercase. So "the Lord' Prayer" and a contraction like "That' flat" stay broken in the converted dictionary text. Capitalised English words should be repaired too. Turkish cases like "Berlin' ayıran" and "do' notası" must still be left alone.

Today restorePossessives matches `\b(\p{Ll}+)' (\p{Ll}+)`, which needs every letter of both words to be lowercase. A capitalised word like "Lord" or "That" never matches. The isEnglish lambda looks the word up in m_englishWords, also trying it without a trailing "s" or "es", so any word it receives has to be in the same case as the set. My fix lets the first letter of each word be any letter, `\p{L}\p{Ll}*` for the first word and `\p{L}\p{Ll}+` for the second, with the rest still lowercase. All-caps runs stay unmatched. Inside isEnglish I lowercase the word before the lookups, so the set itself doesn't change.

The Turkish guard must still hold. "Berlin' ayıran" should survive because "ayıran" is probably not English, but that depends on how the check combines the two words, which I should confirm. The test needs a "the Lord' Prayer" case becoming "the Lord's Prayer", plus a "prayer" support article so the word is known. The possessives count then goes from 1 to 2.